On Linux the udev-based USB bus cannot watch for devices where no udev daemon runs, such as containers and minimal systems. Listing works there, but arrivals and removals never arrive, so a plugged-in device goes unnoticed. Even with a daemon running, several things go wrong. A device's serial port shows up only after its arrival has been reported. Removals can report a path that differs from the one given on arrival. Two devices with the same identifiers and serial number collide on one interface path. Watching should work everywhere and report consistent paths.

Today the header documents `CreateUdevUsbBus(comMapFolder)` with no way to choose how changes are learned, and `StartWatching` fails when there is no udev daemon. In the implementation, `PathOf` builds the interface path from sysfs attributes. On removal, when those are gone, it falls back to the event's PRODUCT and ID_SERIAL_SHORT properties. udev sanitises that serial, so a removal can name a path its arrival never used. The daemon also announces the usb_device before its tty child exists, so the COM name is missing at arrival time.

I will stop trusting event contents. Each change, whether a daemon event or a timer tick, will re-list the present devices, keyed by sysfs path, and diff the new list against the previous one. A removal then reports the stored path. An existing device whose port or names changed is reported as an arrival again, which the header will state so receivers treat it as an update. A device whose path changed becomes a removal plus an arrival. Where no daemon runs, a sysfs rescan on a timer replaces the monitor. The new `UdevUsbBusOptions` lets callers or tests force `UdevDaemon` or `SysfsRescan`, or leave it at `Automatic`, and set `rescanInterval`, defaulting to 1000 ms. The handler may stop watching from inside a callback, so the dispatch loop must tolerate that.

Edge cases come next. A serial that `FitsInPath` rejects falls back to the sysname. So do two present devices with the same VID, PID and serial, and then each of them uses its sysname. That can change a device's path when its twin comes or goes. Tests should cover removal reporting the arrival's path, the repeated arrival when a tty appears, the duplicate-serial switch, and watching working under forced SysfsRescan.